When the program closes while the communications worker is busy on the serial line, it can hang for a long time. A receive wait can run for up to a minute. The SNP pauses (T1 before each block, and the break and T4 pauses in the link break) sleep without interruption. Shutdown therefore has to sit through whatever wait or pause is in progress. A closing program should be able to cut every wait and pause on the port short from any thread, right away. The port should behave normally again once it is reopened.

Today every delay on the port is an uninterruptible sleep. WritePort calls SleepMs(t1_) before each write. WaitForInput in FixedSteps mode sleeps kWaitStepMs per step up to stepLimit. The event-driven path loops against a deadline of stepLimit times kWaitStepMs and sleeps out short slices. The SNP link has its own SleepMs for the break duration and T4. When Engine::Shutdown sets stopRequested, nothing on the port notices until the current wait or sleep ends. With long timer settings that can be a minute.

I want one abort flag on SerialPort that any thread can set, plus a single interruptible sleep that everything routes through. Pause(ms) waits on a condition variable with a predicate on the atomic aborted_. Abort sets the flag under the mutex and then notifies. Taking the lock there matters: without it, a Pause could check the predicate, miss the store, and then sleep the full duration. I could instead have had WaitForInput poll stopRequested, but the port knows nothing of the engine's flags. The link's pauses also need cutting, so the mechanism belongs on the port. SnpLink drops its local SleepMs and calls port_.Pause instead. Engine::Shutdown calls port_.Abort() before it takes its own sleep lock.

Edge cases. WaitForInput returns false at once when aborted. In the event loop it checks the flag each iteration, so an abort is seen within one slice of at most 25 ms. Pause(0) returns true unless already aborted. WritePort ignores the result of Pause, so a block still goes out after an abort, just without T1; the caller sees only the write result. The abort stays set until ClearAbort or the next OpenDevice. OpenPort probably reaches the same clearing through OpenDevice, but that needs a look. Reopening clears it so a fresh session is not crippled by an old shutdown. The header comment should say so, and the new members need <mutex> and <condition_variable>.

The test should run a WaitForInput with a 60-second limit in both wait modes while another thread aborts, and expect false promptly. It should check that Pause(60000) fails while aborted. It should check that a write with a 60-second T1 still delivers its bytes. After ClearAbort, Pause(1) should succeed and an abort from another thread should end a long Pause. Reopening the device should leave IsAborted false.